Asking for a long multiplication to be abandoned (Ctrl-C, for instance) does not take effect promptly when the product goes through the small-prime number-theoretic transforms. A transform of millions of points, or the filling of a large twiddle level, runs for milliseconds without ever looking at pending interruption requests. The request should be honoured within a small fraction of a millisecond, with no measurable cost to normal runs. After an interruption the cached twiddle tables must still be whole and correct, so that later products are unaffected.

Today the transform code never consults the interruption flag. The twiddle cache grows level by level in growTo, and each level is filled by fillLevel, a tight loop of one Montgomery conversion and one modular multiply per entry. The longest levels take milliseconds. forwardTransform and inverseTransform recurse down to kCacheBlock-sized pieces and run them with no check. productOfImages and productsInRooms chain a forward transform, a pointwise step and an inverse transform, with nothing between the stages.

Checks belong where they cost nothing relative to the work around them. In the transforms, a throwIfInterrupted at each cache-sized block is enough: a block is microseconds of work, so a check there keeps the response time small and adds negligible overhead. I'll also check between the stages in productOfImages and productsInRooms. fillLevel's steps are only a few operations each, so checking every iteration would be noticeable. The shared header is gaining throwIfInterruptedAtStep, which looks only at every kStepsBetweenLooks-th index, and I'll call it with j. Other files are putting the same helper into their per-coefficient loops.

The subtle case is the twiddle cache, which is shared and persists between calls. growTo resizes forward and inverse to 2h before filling, so an interruption partway through would leave a level of zeros or half-computed powers. Later transforms would then read those entries as valid. So I'll catch Interrupted around the two fills, shrink both vectors back to h, and rethrow. Only whole levels are kept, and the next call resumes at h because the loop starts from forward.size(). If the interruption lands in the inverse fill after the forward one has finished, both are still dropped, and that keeps the two tables the same length. Throwing from inside the transforms leaves the caller's scratch buffers partly transformed. That is acceptable only if nothing reuses that output after the exception, which I still need to confirm in the callers.

Tests should raise an interruption request and then run a large product. They should confirm that Interrupted is thrown, and that once the request is cleared, the same product and a larger one give the correct results. The larger one matters because it exercises a twiddle level that was abandoned earlier. A test that interrupts growTo directly should confirm that forward and inverse keep equal power-of-two sizes and still match entries from a fresh computation.